The simulator's reply-override files are going away: scripting canned replies per command (replies taken in order, the last one repeating, an empty reply meaning the unit sends nothing) no longer belongs in the simulator. The pseudo-terminal test file still exercises `sim::CReplyOverrides` and still describes itself as covering reply overrides. It should test only what remains: the injected faults, the byte escapes of the text files, and the status records. Otherwise it no longer builds or documents the right scope.

The test `TextFormats.EscapesAndOverrideFiles` does two jobs. First, it round-trips every byte value from 0 to 255 through the escape format and checks that `UnescapeBytes` refuses the malformed inputs "\\", "\\q", "\\x4" and "\\xZZ". Second, it parses an override text with `sim::CReplyOverrides::Parse` and checks the replies for A24 and W22, that D*1 has no override, and that a line without a tab fails with an error naming "line 1". Since reply overrides are leaving the simulator, the second half can't stay. It probably won't even compile once the class is gone.

I'll drop the override half entirely rather than keep a reduced version. Nothing of it stays meaningful once the parser is gone. The escape checks are independent of overrides and still guard the text-file format, so they stay unchanged. The test name should then say what it actually pins down: every byte survives its escape, and a bad escape is refused. The header comment at the top of the file also lists "reply overrides" among the things covered, so I'll reword it to mention only the faults, the escapes, and the status records.

Elsewhere, the override class, its source file, any simulator option that loads an override file, and the build entries for them probably go too. Any documentation that mentions override files needs a look. No new test is needed. What matters is that the escape round-trip and the four rejected inputs keep being checked exactly as before.